When a chart or search load gives up because of time, the failure line says only "시간 초과 (N초)". That wording hides what happened. A host that was slowly dripping data gets the same message as one that never answered. A page that arrived but took too long to parse gets "페이지 처리 시간 초과". Users and maintainers can't tell these cases apart. The messages should say plainly whether the whole answer did not arrive within the time allowed, or whether processing the page ran past its limit. It would also help to have a manual way to measure how long a real failure takes with the program's own budget.

Today every network timeout goes through one helper, timeoutText(ms). It formats whole seconds at 1000 ms and above, and one decimal below that, giving "시간 초과 (%1초)". The PageHost timer that aborts the reply uses it. That timer is a deadline on the whole answer, not an idle gap, so "hang" and "drip" variants both get the same vague text. The parse-limit path builds its own string with plain (limitMs + 500) / 1000. Because of that, it can't show sub-second limits the way the other message does.

I'll split the seconds formatting into secondsText, so both the network messages and the parse message round the same way. I'll reword timeoutText to mean "nothing arrived for N seconds" ("%1초 동안 응답 없음"). I'll add deadlineText ("%1초 안에 다 받지 못함") for the overall-deadline case, and switch PageHost's timer to it. The parse failure becomes "페이지를 처리하는 데 %1초를 넘김" and uses secondsText. Simply rewording the single helper would keep the two meanings tangled, which is why I'm keeping two named causes. Whether any caller still wants the idle-gap wording needs a look.

Tests that match exact texts must follow: the chart date-line cases (hang/drip at 2 s, deepnest's parse message), the search cases at 1 s, and PageHost's 0.3 s case, which checks decimal formatting. I'll also add a disabled test, DISABLED_ChartFailureTimesWithTheFullBudget, to run by hand. It points the hosts at a refused port and at a hanging portal, times frmMain::Load until the caption is set, prints it, and expects under 35000 ms. It needs <cstdio> for printf.